Values that never change, such as the point limit, revision, margin, carriage return, quote, wait ticks, encoding codes and colour numbers, are kept as fields in the shared run state. They are set at start-up and then read through S. Because of this they can drift, and the point limit needs clamping at each reader. They should be true compile-time constants.

Today SharedState has fields for REV_S, MARGIN_S, CR_S, QT_S, WAITTICKS, the four encoding codes and FGC/BGC. SetStartUpConstants fills these in at start-up. The point arrays are sized by MAXPTS_BOUND, and S.MAXPTS is a separate runtime value. Because of that, ReadTablePoints and ReadCheckedPoints each build a local MAXPTS by clamping S.MAXPTS to MAXPTS_BOUND with std::min. In this header, the TablePoints X_S/Y_S arrays are dimensioned with MAXPTS_BOUND + 1.

I'm turning these into namespace-level constants next to CURVE_BOUND. MAXPTS becomes a single int16_t of 240, which is both the array bound and the reader's limit, so the clamp disappears. Here the arrays use MAXPTS + 1, and PlotPoints and SplineWork change the same way. Every S.REV_S, S.MARGIN_S, S.ENC8BIT and similar use has to drop the S. prefix, SetStartUpConstants goes away, and the now-unused <algorithm> include can be removed. SetStartUpConstants also set S.N, S.COMOK and S.DEBUGMODE. I still need to check that the defaults of those fields keep what they had, especially S.N, which was set to MAXPTS_BOUND. Tests should check that the reader stops at 240 points and that the title screen still shows revision 6.0.